Right now the input wrapper can only read the engine's live keyboard and mouse, so there is no way to play a game run from a recorded input script or to record one. We need scripted, frame-exact input so that bugs can be reproduced and tests can run deterministically.

Today InputWrapper keeps a raw platform::InputSource taken from HGE in Init. Each Update reads the keyboard into myKeys and then the mouse into myMouseState from that source, and nothing else can supply input. For playback I need a seam at exactly those two reads. I also need a frame index, so that a recorded event such as "frame 120 down W" lands on the same logic frame every run. The wrapper is the natural place to count readings: one reading per Update.

I'll read everything through an InputFeed pointer. Init wraps the engine source in an owned LiveFeed, kept in a unique_ptr, and points the feed at it. SetFeed swaps in a non-owned feed (playback or recording). Update then makes one call, Read(frame, keys, mouse), and increments myFrame, which GetFrame exposes. That replaces the two separate reads while the snapshot and edge logic stay where they are. I prefer this to a null check or a mode flag because it keeps Update to a single path. Callers must keep a supplied feed alive, and SetFeed probably has to be called after Init, since Init resets the feed to the live one. GameOptions needs to carry the feed through. A test should check that the frame numbers handed to the feed run 0, 1, 2… and that replayed key-down and key-up events give the same edges as live input.